The gcd checker in the test reference code builds its exact divisibility test inline, widening the inputs and calling the exact-quotient routine directly inside `checkIsGcd`. The question "does this polynomial divide that one over the integers?" should be a named reference check of its own. That makes it readable at the call site and reusable by other checks that need the same test, without repeating the widening logic.

Right now `checkIsGcd` widens `a`, `b` and `g` up front into `wideA`, `wideB` and `wideG`. When `exact` is set, it checks divisibility by asking `exactQuotient` for quotients of `wideA` and `wideB` by `wideG`. The same widened values are then reused in the loop over `kCheckPrimes` to build the modular images. The divisibility intent is hidden behind the quotient call and the widening. I want a small reference helper, `referenceDivides`, that takes the narrow coefficient vectors and returns whether trial division is exact, meaning the quotient has a value. It sits next to the other gcd reference code so later checks can probably call it too.

With the helper in place the three locals are no longer shared, so I widen inline inside the prime loop instead. That re-widens `g`, `a` and `b` once per prime, three times in all. For test-sized polynomials this costs little. I prefer it to keeping locals that are only used in the loop. Behaviour should stay the same: the helper gives exactly the result of the old quotient test, and the failure message "the result does not divide both" and the modular checks are unchanged. Existing gcd tests should keep passing. A direct test of the helper should pin down three things: a true divisor, a non-divisor, and a divisor that divides modulo a prime but not over the integers.